The main window's layout is built from magic numbers scattered across files: 350 and 512 for the control panel, 490 beside the canvas, and offsets such as W − 488 and W − 450 for the frame and the tool strip. They must agree with one another, but nothing ties them together, so changing the panel or strip size means hunting down every copy by hand. The layout dimensions should be defined once and shared by every file that uses them.

At present the panel host creates its GLUT sub-window at windowWidth − panelWidth and windowHeight − panelHeight, and moves it there again in placeControlPanel. The panelWidth and panelHeight constants (350 × 512) belong to the header that declares ControlPlacement, not to the panel-controls header it includes. The drawing code sizes the grey frame and the tool strip with bare numbers like W − 350 and W − 489. The window defaults and the start-up code use 490 and 512 on their own. These numbers only match by coincidence of hand-editing. I'll gather them in a layout namespace, in a new header under sim/ that the panel, the drawing code and the window state all include. Its panelLeft(width) replaces the right-edge subtraction, so the frame and the panel agree on where the panel starts.

For this file, the sub-window creation, the ImGui_ImplGLUT_ReshapeFunc size and the repositioning all switch to layout::panelWidth, layout::panelHeight and layout::panelLeft. A short note also records that GLUT sub-window positions count from the main window's top-left corner, which is easy to confuse with GL's bottom-left origin. The vertical term, windowHeight − panelHeight, keeps its form because it is simply flush with the bottom edge. The panel-layout tests must use the moved constants, and they still check that every control fits inside the panel. Pixel positions must come out unchanged, so panelLeft(W) has to equal W − 350 exactly.